When writing a transaction report fails partway, the reports directory can be left holding an empty or truncated transaction_report_N.xml, even though the error is logged and the write reports failure. Whoever reads the reports later may take that broken file for a real one. A failed write should leave no report file behind, not a damaged one.

Right now writeTransactionReport builds the XML in a stream and opens the target path directly with std::ofstream using trunc. It writes the text, closes, and treats a bad stream or file.fail() as an error. That catches failures that surface only on close. But the trunc open has already wiped or created the file, so an error during the write leaves an empty or partial report at the final path. The fix is to write into a temporary file next to the target and move it into place only once the write has fully succeeded. I'm putting that in a small reusable helper, DAtomicFileWriter::write, which returns success and fills a reason string. Adding a remove-on-failure step after the ofstream is not enough, because a crash halfway through would still leave a partial file. The temporary file has to sit beside the target so the final rename stays on the same filesystem.

The check of !out on the string stream stays, and I keep the log message and the false return so callers behave as before. The <fstream> include is no longer needed here. The reason string goes unused for now, though it could probably be added to the log. A test should confirm that a successful call writes the exact text. It should also confirm that a forced failure, for example an unwritable directory, returns false and leaves neither a target file nor a stray temporary. If a good report already exists, it should stay intact when a later write fails.